CliHost::ShowError repeats the same write-a-line-and-flush code that PutLine already has, but without the stream check. The error path should share that one routine while still not throwing on a failed write to stderr. That keeps the output code in one place without turning error reporting into a new source of failures.

PutLine writes the text, a newline and a flush, then calls Check, which throws StreamFailure when the stream has failed. ShowError clears the progress line and then writes to stderr with its own copy of the fwrite, fputc and fflush calls. It cannot just call PutLine, because Check would then throw while an error is being reported, probably hiding the first failure. So I'll move the three calls into a plain WriteLine that does no check. PutLine becomes WriteLine followed by Check, and ShowError calls WriteLine directly. That keeps one copy of the write logic and leaves each caller's behaviour as it is.

Nothing outside this file has to change. Tests should pin down three things. PutLine still throws StreamFailure, with the "cannot write to" message, on a stream that fails. ShowError does not throw on a broken stderr. Both still end the text with a newline and flush.